Splitting a line into fields always builds a fresh vector, so readers that split every line of a large point file allocate once per line. We need a way to split into caller-provided storage, with no allocation, so that reading large jobs stays fast.

Today splitFields grows a vector with push_back. An empty line gives no fields, an empty separator gives the whole line as one field, and otherwise every occurrence of sep ends a field. The idx readPoints loop calls it on every point line only to check the field count and copy a few fields out, so each line pays for a heap allocation. I want the same cut to write into a std::span the caller owns. It stores only as many fields as fit, and returns the total count so the caller can still spot a line with too many or too few fields. With a fixed-size array, the idx reader compares the result with kPointFieldCount as before.

To keep a single copy of the splitting rules, I will make splitFields a thin wrapper. It first calls the new function with an empty span to get the count, sizes the vector to that, and then fills it. That walks the line twice but avoids two parallel implementations drifting apart. The header needs <span> and a comment saying the result is the total count, not the number stored. The reader probably needs <array>. Tests should check that the count matches splitFields for empty lines, an empty separator, and a trailing separator, which gives an empty last field. They should also check that a too-small span keeps only the leading fields but still reports the full count.